Two record writers each carry their own hand-made copy of a piece of Fortran-style number formatting. One writes Fw.d values in place, and the other assembles ES23.16 values by slicing scientific text. This duplicates logic that belongs in the shared format library. The copies can drift from what a Format actually writes, and the ES copy only covers finite values. I want the library to offer both pieces for writers that build records themselves. I also want the library's own Fw.d to be quick in the common case while giving exactly the same text as before.

Today WriteFixed always takes the general route: it handles non-finite values, screens out values that cannot fit, and does an exact decimal conversion. Meanwhile the TEM writer has a private PutFixed that writes Fw.d for d of 1 to 4 and magnitudes below 1e5. It scales by 10^d, rounds to the nearest whole number and writes digits right to left. It declines values whose fraction lies within 1e-6 of a half, and text wider than the field. The HYD formatter has its own AppendValue. It calls ScientificChars and rearranges the exponent by hand, so it is tied to one width and precision and assumes a finite value.

I'll move PutFixed into the library unchanged in substance, as FixedChars, and declare it in the header so the TEM writer calls it. I'll add AppendScientific, which goes through the library's own ES path via WriteExp, so the HYD formatter gets exactly what the Format writes, non-finite values included. The HYD formatter then pushes its separating blank itself and appends ES23.16. I could keep AppendValue and simply share it, but a second ES implementation is the drift I want gone.

WriteFixed then tries FixedChars first when w is 1 to 32 and d is 1 to 4. It blanks the first w bytes of a 32-byte stack field and appends them on success. Several paths must fall through to the exact conversion. A NaN fails the negated ax < 1e5 test, and an infinity fails the bound. A near-tie falls back, which matters because the exact path rounds ties to even. Text too wide also falls back. That includes the case where dropping the leading zero would have let Fw.d fit, since FixedChars always writes a whole digit, so narrow fields keep their existing behaviour. A negative value that rounds to zero keeps its minus sign, which matches what the C library prints. The whole part can reach 100000 after rounding, as with 99999.99995, and the length count covers that digit.

The test should compare f24.d output with snprintf "%24.*f" for d from 1 to 4. It should use random values of both signs across magnitudes from about 1e-7 to 1e8, which exercises both sides of the in-place range. It should include the exact ties of the last decimal and their neighbouring doubles. It should also check 0, 99999.99995, 100000, -4e-5, 0.00005 and 1e-300.